The carried-marks note is written in two places by two separate copies of the same write-then-rename code, and they have drifted. When folders are scanned, the rewrite syncs the temporary file and renames it over the note, but never syncs the folder afterwards, so a crash could lose the rename. Setting a library aside does sync the folder. Both paths should replace the note the same way: whole, on disk, and with the rename itself made to last.

Right now `noteFoldersScanned` calls a file-local `rewriteCarriedMarksNote`. It opens `note + ".tmp"` with `O_NOFOLLOW` and mode 0600, writes in a loop that retries on `EINTR`, fsyncs, closes and renames over the note. On failure it unlinks the temporary and throws `std::system_error`. `carryMarksFrom` does the same steps inline, with two differences. It throws `std::filesystem::filesystem_error`, and after the rename it opens the note's parent folder (falling back to "." when the parent is empty) and fsyncs it. That last step is what the scan path lacks. Without it, a crash soon after the rename can leave the directory entry pointing at the old note, so the folders just recorded would be counted again.

Patching the local copy to add the folder sync would still leave two implementations to keep in step. So I'm declaring one `replaceCarriedMarksNote` in the internal carried-marks header and having both callers use it. The header says it does the full temporary-write, sync, rename and folder sync, and throws `filesystem_error`. Here, that means dropping the local helper and the `fcntl.h`, `unistd.h` and `cerrno` includes, and switching the call. The existing `catch (const std::system_error&)` still applies, because `filesystem_error` derives from `system_error`. A failure keeps being logged rather than thrown, though the logged text will probably read differently.

Things to pin down in tests: a successful scan note holds exactly the escaped root lines; no `.tmp` file is left behind after either success or failure; and a note that can't be written makes `noteFoldersScanned` log and carry on instead of throwing. `carryMarksFrom` should still write the set-aside file's name followed by a newline.